The bit reader that reads the stored trees fetches bytes ahead of what it needs, so after a tree is read the input sits past the stream's last byte. Reading a tree should take only the bytes its bits occupy, exactly as the format's reader does, and the fuzzer should check this.

Today get_bits() calls pull(), which runs refill() and then keeps asking the byte reader for its next block until the buffer holds the wanted bits. refill() tops up as far as it can, so the reader reads ahead. The fuzzer admits this: its closing comment says the reader reads ahead and only checks that bits_taken() equals stored_bits. A caller that wants to leave the input right behind the stream cannot rely on how far the byte reader has actually moved. I will have get_bits() take one byte at a time through in.get(), only while bits_in_buffer < n, and drop pull() entirely. I am not adding a precise variant alongside the fast refill path, because get_bits() is the field reader for the trees and the reference decoder, and it should behave like the format's reader.

The fuzzer then computes consumed as size minus in.available() and checks that it equals (stored_bits + 7) / 8. That rounds a partial last byte up to a whole byte and allows nothing beyond it. Its header comment changes to match. A failed read must take no byte at all. The unit test should pin reader.position() after the first and third reads, and after the read that fails at the end.